The folder tree's right-click menu (menu 140) is built and run by the tree's own command object. Its commands never reach the frame's shared command table, so their actions live apart from every other menu. The tree menu should come from that table like the list and image menus, and its commands should be handled through the same routing. The wanted result is one QAction per command and consistent enable-state updates.

Right now TreeFileCommands has its own BuildMenu, which makes a QMenu whose actions carry object names like "id32804". ContextMenuAt opens that menu directly with exec unless the node is protected. The frame's CommandTable knows nothing about these commands, so the frame can't update their states the way it does for the list and image menus. The cleaner route is the one the list pane already takes. TreeFileCommands becomes an ICommandTarget that exposes HandledCommands and RunCommand, and the texts go into the command text table. The frame builds the menu with BuildMenu(ids::MenuTree), registers the target with AddCommandTarget, and shows the menu when the tree emits contextMenuRequested at a global point. Keeping a private BuildMenu beside the table would leave two copies of each action, and the table exists to avoid exactly that. The frame calls UpdateCommandStates before exec.

In the assembly test I include the tree headers and add the tree's command target to the list of panes checked in PanesRunTheCommandsTheyDeclare. That check counts the claims on each command id across the panes and expects the frame to hold an action for every declared id. Triggering ids::TreeCopy through the frame's table should then leave the listed photos folder in Document().transferPaths. That proves the routing runs from the frame's action all the way into the tree's command. The tree test stops checking the menu's contents, which move to a CommandTable test. It spies on the new signal instead, and expects no request on the root and one request at the mapped global point on a folder.